The simulator printer tests carry their own private helper for gluing byte vectors together into one expected request or reply. Other tests that build byte sequences need the same operation, and each keeping its own copy invites small differences and duplicate code. I'd like one byte-joining helper in the shared testing support, next to the existing text and pattern helpers, and I'd like these tests to use it. Every request and expected answer in these tests must stay exactly the same byte for byte, so the tests check what they checked before.

Right now this test file defines a local `joined` that takes an initializer list of `Bytes` and appends each part in order to one result vector. It is used all over the file. In `AnswersByteForByte` it builds padded requests such as the challenge followed by 49 zero bytes, the clear-buffer request followed by 61 zeros, and the settings packet pieced together from fixed and zero-filled runs. The same test's loop also uses it to append the printed-line count and the received counter to each expected answer. `ReportsStatusOnceTheHostSpeaks`, every non-silent row of `RequestedMisbehaviour`, and `CutOnRequest` use it as well.

Nothing about the helper is wrong. The trouble is where it lives. Concatenating byte fragments is a general need for anything that builds wire data in tests, and the file already pulls `Eventually`, `Pattern` and `Text` from `morvane::testing_support`. A byte-joining helper fits with those. So I'm moving that operation into the shared support as `Joined`, named like its neighbours, and deleting the local definition. I'm not making it a member of some test fixture or leaving a file-local wrapper that forwards to it. A second name for the same thing is exactly the duplication I want to get rid of.

The shared version has to keep the current call shape: one braced list whose elements can be existing `Bytes` values, temporaries like `Bytes(8, 0x00)`, or bare brace lists like `{0x12, 0x12}` or `{0x13, 0x0A}`. Those bare lists only compile because the parameter is a `std::initializer_list<Bytes>`, so each inner brace turns into a `Bytes`. A variadic template would break them. It has to return `std::vector<uint8_t>` too, so that the `EXPECT_EQ` comparisons against `read_bytes` still compare like with like. I still need to check that the support header's byte type really is `std::vector<uint8_t>` and not some other alias that merely looks the same.

The expected-answer loop needs some care. It reassigns `expected = Joined({expected, printed_count(lines)})`, and that is only correct because the initializer list copies `expected` before the assignment happens. An implementation that takes the parts by value and builds a fresh result keeps that behaviour. Rows with `lines == 0` skip the printed count entirely, which doesn't change. An empty `answer`, as in the clear-buffer row, should just contribute nothing, and the helper should also handle an empty list or empty parts. Order must be kept exactly, because for the interleaved-status row the order of `kBasicStatus` and `0x12` is the whole point.

Beyond the new name in the using-declarations and the call sites, the shared support needs the definition and a declaration in its header, and its build target has to compile it if it goes into a source file. I should search the other test files for their own copies of the same loop and switch them over too, otherwise the shared helper only removes one duplicate. No call site wraps differently after the rename, and the bytes they produce stay the same.

For testing, the existing table-driven tests already pin this refactor well: if `Joined` dropped, reordered or doubled any fragment, a byte-for-byte comparison would fail with the row label attached. A small direct test of the helper in the support's own tests would still be worthwhile. It should check that an empty list gives an empty vector, that empty parts disappear, and that parts come out in the order given, including a mix of a named vector and bare brace lists, so the behaviour doesn't depend only on these printer tests.